The course checker advises that a target "reaches past the photograph" even when that edge of the photograph is also the page's edge. There the overhang is harmless. The advice should appear only when a target would spill onto the bars beside a photograph narrower or wider than the page, where it would take presses.

Today placeTargets refuses a target lying wholly outside the photograph. It then gives Advice whenever the photograph's rectangle, `whole`, does not fully contain `box`, so any overhang triggers it. The trainer now keeps marks off the letterbox bars but lets them run past the page's own edges, for example a control sitting at the photograph's edge. So an overhang past a photograph edge that coincides with the page edge costs nothing, and warning about it is noise. To keep the check aligned with the trainer, I will reason on the page: map both the photograph and the box through `fit`, clip the mapped box to the page rectangle (LessonPictureSize), and ask whether that clipped part stays on the mapped photograph. Comparing in photograph coordinates, as now, cannot tell a page edge from a bar. Mapping and rounding can put an edge a fraction of a pixel off, so I pad the photograph rectangle by 1 on each side. The refusal for targets wholly outside stays unchanged, and the header comment loses its note about reaching past the edge.

A test should pin down two cases. A target overhanging a photograph that fills the page in that direction should get no advice. A target spilling from a narrower photograph onto a bar should still get advice.